Pressing F1 should open the help in the current interface language, but today there is no per-language help page to open. Every interface language needs its own help page, and the Latin-script pages must be free of Cyrillic text. When a language has no page of its own, or no language is chosen and the built-in texts are in use, the Russian help should open instead of nothing.

The language tests already walk over kInterfaceLanguages and check that every shipped language file carries the same Qt texts, using helpers like ReadShipped and HasCyrillic. Help is not tied to the interface language yet, so F1 has no good page to open. I plan a small function in app/HelpPage.h that takes the help directory and a language name and returns a path. It returns "<dir>/<name>.html" when that file exists and otherwise falls back to "<dir>/ru.html". An empty language also means Russian, because that is what the built-in texts are. If even ru.html is missing, it returns an empty path, so the caller can tell there is nothing to show rather than open a file that isn't there. This keeps the lookup a plain filesystem function that I can test with a TempDir, and it keeps the opening itself in the UI.

The tests should pin down that every interface language resolves to its own file under KUNIMOR_HELP_DIR. That macro probably has to be defined in the build, and the help pages have to be installed there. The Latin-script pages are made from the Cyrillic ones. So I read la.html and check two things: it mentions "Kunimor", so it isn't empty, and it has no Cyrillic left. A second test covers the fallback. It expects an empty path when no ru.html exists, the Russian page for "by" once ru.html is there, and the same page for an empty language.